The golden test that plays the every-command module through the player and mixer only compares one hash of the whole render. When it fails, there is nothing to say where the output went wrong: which tick, which channel, or whether the sample, period, volume, panning or play position drifted. Add a committed, human-readable per-tick record of that same run, a check against it that names the first differing field, and a one-command way to regenerate it. Also, the test still carries its own hand-written WAV writer, while the tools already have one it can use.

Today the golden test builds the every-command module and installs the mixer's own driver table with sd_mix_setfunctions. It then runs kTicks ticks of pt_play, mixes each tick's frames with sd_mix_stereo, and compares an FNV-1a hash of the PCM with kGoldenHash. That hash is a good tripwire, but a mismatch only prints a new hex value. To find out what moved, someone has to listen to a WAV or bisect by hand. The other tests say each part is right in isolation. They do not say which part of the combined run changed.

I want a second view of the same run, one line per tick. Each line holds pt_songpos, pt_rowcount and pt_vbcount, and then for each channel the sample, period, volume and panning the player last sent, plus mix_realchannels[c].pos_int after the tick's frames. The recording fake driver already logs every call as an sd_call. So rather than hooking the player, I can install fake_driver_install(true), which passes calls on to the mixer, and clear the log each tick. I then fold the selectchannel, setsample, setamigaperiod, setvolume and setpanning calls into a per-channel state that persists across ticks. It has to persist because the player only sends what changes. Calls that come before any selectchannel, or that name a channel outside the array, are ignored.

To keep one source of truth, I'll factor the playing into a helper that returns the PCM, the furthest position and the optional trace. The untraced path keeps the hash test as it is. The traced test must assert that its PCM hashes to kGoldenHash too. That proves the pass-through driver changes nothing audible, and it means the trace describes exactly the run the hash pins. Afterwards the helper restores sd_mix_setfunctions so the recording fake does not leak into later tests. Inside the helper a failed pt_takemod can no longer ASSERT, so it becomes ADD_FAILURE and an early return.

The committed trace is read from NITRATE_GOLDEN_TRACE_FILE, which has to be defined by the build, so the build files need a look. The checker skips '#' header lines and empty lines. It requires the line count to match kTicks before comparing. For each of the first five differing ticks it splits the line into words, drops the '|' separators, and reports the first differing word by name: song field for the first four, otherwise channel (i-4)/5 and its field. Only the first five such reports are printed, with a total count, so one early drift does not flood the output. Lines that differ only in spacing get their own message. A short or malformed line is reported as such rather than indexed past the end.

Regeneration has to be deterministic and documented. Setting NITRATE_GOLDEN_TRACE_WRITE writes the header and the lines in binary mode, so the command gives the same bytes every run. The header says how to rerun it. The file comment gets the same instructions next to the existing hash-update steps. pt_srand(1) before pt_init already makes the random waveform reproducible. A new replay test elsewhere pins that pt_init draws without reseeding, which is the property relied on here.

Finally, write_wav hand-rolls a RIFF header with fopen and fwrite. The tools' wav_writer does the same job and reports errors, so I'll use it. A static_assert ties kRate to kWavRate, since the writer has a fixed rate, and any writer failure becomes a test failure instead of being silently dropped.